Every operation in the relay tool takes its own bundle of references to the program-wide state: the device, flags, catalogue, grid and timer schedule, plus a decimal separator. The bundles differ in field order and const-ness, and the main window keeps each piece as a separate member. The test fixture mirrors this and builds each part alone. The state should live in one place that all operations and the tests share. That way adding state or an operation does not mean rewiring every context.

Today the read, write, timer-write and grid-edit paths each declare a context struct of references drawn from bus, operator, device, flags, catalogue, grid and timer, and a decimalSeparator that defaults to the system one. The window holds currentDevice, flags, catalogue, configGrid and timerSchedule side by side. This fixture owns its own CurrentDevice, SessionFlags, ParameterCatalogue, ConfigGrid and TimerSchedule, and calls grid.fill_conf. Once the operations take a RelaySession plus an Operator, the fixture needs a session to hand them. I keep the old short names as references into session.device, session.flags, session.catalogue, session.configGrid and session.timer so existing test bodies keep compiling. Those reference members must be declared after the session, and the session after the bus it is constructed with. The declaration order already gives that.

The fill call becomes fillFromCatalogue. I also set session.decimalSeparator to a comma in SetUp. The contexts used to default to the system separator, so tests that format or parse numbers would otherwise depend on the machine's locale. The includes shrink to the session header, which probably pulls in the types that the reference members name. That still needs a check. The tests should still pin down what they did before: reads fill the grid, writes send only marked rows and clear the change flags, and timer writes refuse unset marks. Numbers should show a decimal comma regardless of the host locale.